The labels on the starting-hands chart cells do not reliably read as well as we claim. They are small and drawn smoothed, so their thinnest strokes stand closer to the cell colour than the ink does, and a label that measures exactly 4.5:1 (or 7:1 with increased contrast) looks weaker on screen. In the standard look only the "great" band's label is checked at all, and it gets there by darkening the band's colour. Every band's label should reach its mark as actually drawn. Each band should keep its own colour where black or white ink can do the job.

Today `standardLook` builds each band's look. The `great` band is the only one whose label is held to a target: it takes a black or white label and deepens the accent fill through `Contrast::readable` until that label reads. The tinted bands come out of `tint` with `GuideInk` primary or secondary labels, and in the standard look nothing measures them against their fills. Only when increased contrast is on does `enhanced` composite the fill over `GuideInk::ground(dark)`. It then pushes the label toward its end and, if that still falls short of 7:1, moves the fill. So in the standard look a tinted cell can end up with a label that never got checked. Where it was checked, the target was the bare ratio. Small smoothed text loses contrast at its inkiest pixel, so a label that just meets the number reads below it on screen.

My plan is to measure everything the way it is drawn. First, in `bandLook`, I composite every fill over the guide's ground, in both modes. That makes every cell opaque, so it looks the same and measures the same on whatever the guide lies on. Second, I aim above the mark by a fixed factor, `labelSmoothing` (1.3) in the header, through a small `aimFor` helper. Both the 4.5:1 and the 7:1 targets go through that factor.

For the standard look I don't want to darken or lighten the tints; the band colours carry meaning in the chart and legend. So `legible` keeps a look whose label already reaches the raised 4.5:1 target. Otherwise it switches the label to whichever of black or white has the higher `Contrast::ratio` against the fill. For the same reason `great` goes back to the plain accent with a black or white label, and `legible` flips that label too if it falls short. This means the standard mode can still fall short where neither black nor white reaches the target on a given tint. I accept that, and the header comment now says so honestly: 4.5:1 only where the tint allows it with black or white ink. The other option would be to move the fill the way the increased-contrast path does, but that would repaint the ordinary chart.

For increased contrast, `enhanced` no longer needs `dark`, because the compositing already happened. The label now goes straight to its end via `labelEnd`, using luma above 0.5 as the split. Only then does the fill move away from it, toward the opposite end, until the label reaches the raised 7:1 target. Jumping straight to the end is simpler than inching the label toward it first, and it keeps as much of the tint as possible. The check `look.label == RGB::white` relies on `labelEnd` returning exactly one of the two constants, which it does.

Tests should cover every band, both dark and light, and both contrast settings. In each case the fill should be opaque. With increased contrast, `textRatio(label, fill)` should be at least 7 × 1.3. In standard mode, each label should either reach 4.5 × 1.3 or be the better of black and white. The `great` band in standard mode should keep the accent as its fill. Callers that draw the legend or cells may have assumed a translucent fill; that still needs a look.